When a capture is unsaved and I pick another capture kind, I get asked to save it. If I answer Yes and the save then fails, the kind switches anyway and the box goes blank white, so the capture is lost. A failed save should leave everything as it was: the same capture, still marked unsaved, the old option still checked. A later click on another option should still work normally.

Right now GrabframeCore::optBT_Click asks about the unsaved capture, calls SavePictureAs on Yes, and then calls SetCaptureKind no matter how the save went. So a failed save still replaces the capture with a white box of the new kind. On the form side, frmGrabzone::optBT_Click calls the core and then showKind. By that point Qt has already checked the option the user clicked. I'll make the core's optBT_Click return a bool that is false only when the save on Yes fails (SavePictureAs returns SaveResult::Failed), and skip SetCaptureKind in that case. PictureUnsaved stays true, so QueryUnload still asks about the capture on close. The header comment needs updating to say this.

The form then has to put the previous option back, and checking it must not fire the click handler again, or the question would come back. I'll add a selectOption helper. It blocks the button group's signals, turns exclusivity off so that every button can be set, and checks the one matching the remembered kind. Turning exclusivity off also covers the case where there was no kind before, so no option ends up checked. Form_Load can use the same helper instead of setChecked followed by an explicit click.

Tests should pin down the core returning false, the second prompt being the save failure, the kind and box image staying unchanged, and the close still asking. At the form level they should check that optBT[1] stays checked, the box keeps its size and pixels, and a later click with No switches the kind.